The reply decoder is gaining a path that hands plain record lines to the data file and the log in bulk rather than one call per line, because at millions of records a second the per-line calls are most of the work. Nothing yet shows that this path leaves the file, the log and every other output exactly as they were. It has to hold through faults, a full disk, option changes between arrivals and arrivals split anywhere. We need a test that shows it, reproducibly, over long mixed runs, so a regression in ordering or error handling cannot slip in unnoticed.

The decoder tests build everything around one `Rig` struct holding the models, a fake clock and a `RecordingOutput`. That output is fixed in the type, and it records calls without anything behind them that behaves like a data file. To compare the batched path against the line-by-line one I need two rigs that differ only in their output. So I turn the struct into a template `RigOf<Output>` whose constructor forwards extra arguments to the output, and I keep `Rig` as an alias for `RigOf<RecordingOutput>`. That way none of the existing tests has to change.

The new output, `DiskOutput`, models a small data file. Entries collect until `HandOverAt` bytes, 100 here, and then count as one hand-over. After a set number of hand-overs the disk reports "Disk full", closes the file and fails. Single and batched writes both go through the same `take`, so the failure falls on the same byte in both modes. `fileRoom` returns what is left before the next hand-over. This exercises the promise that the decoder never collects past that point, so a failing hand-over still fails on the record it would have failed on one by one. I leave the log's batch method alone: the log lines then come through the interface's default splitting. That keeps the test about what the decoder collects and in what order. The log widget's own bulk append is covered by its separate run-splitting tests.

I could write a handful of hand-made arrivals, but the risk is in combinations. A fault right after collected lines, a version or register reply that must come after the lines before it, a full disk mid-batch, an overflow reported once per arrival, junk that drops the rest of an arrival: listing these by hand would miss interleavings. So I drive both rigs with the same seeded `QRandomGenerator`. Each arrival has up to 59 items, mostly records with occasional faults, plus heartbeats, register and version replies, implausible and overflowing records, junk, and "P\x01". Each arrival is fed in two parts cut at a random point, so records get split too. Fixed seeds make any failure reproducible.

Between arrivals I sometimes flip display, verbose or raw. I also set Tau A to "9.47", "3e6" or "x": a text that is no number faults every record, and the large value faults those with a large reading. After a disk failure the file is sometimes reopened, as a new run would. The data rows cover a disk that never fills, one full at the first hand-over, one full after nine, and another mixture after four.

At the end I compare the full traces, the file bytes, the remaining hand-overs, the statistics caption, and the counters: records decoded, errors, bytes dropped after an error or by resync, and overflow rejections. To make sure the run is not vacuous I also assert that more than 1000 records were decoded and that the trace has more than 1000 entries.

Elsewhere, the interface gains the bulk entry points with default implementations that fall back to per-line calls. The decoder has to flush its batch before faults, before non-record replies and when an arrival ends. The session has to implement the bulk file and log calls, and its entry count must leave out the failing line. The log tests get batch steps of their own.